When Windows high contrast is on, the installer window keeps its own dark look. It draws translucent white lines, soft sheens, tinted fills and fixed dark check marks, so the theme the user picked is ignored. Some controls then lose their edges, and focus is hard to see. Under high contrast, every page should draw only in the current system colours: window, text, button, selection, link and grey text. Edges and focus should be plain and visible. The normal look should stay exactly as it is. This matters for users who rely on high contrast to use the installer at all.

Today the drawing primitives take fixed colours. `FillRounded`, `StrokeRounded` and `DrawTextIn` set the brush to the `Color` they are given. `SetWhite` paints glyphs in white at some alpha. `DrawRoundedRim` lays gradient sheens over a translucent white highlight line. The check box fills with near-opaque white and draws `kCheckMarkColor` on it. Nothing looks at the system palette, so a high-contrast user gets the dark design unchanged. Faint borders of 0.06 to 0.26 alpha can vanish, and the designed colours do not match the user's theme.

I want one decision point rather than `if (highContrast)` branches scattered through every element. I'll read the eight system colours I need with `GetSysColor` into a `systemInks` table, in `LoadSystemInks`. The header documents that table as read at the start of every frame, so the theme can change while the window is open; the frame setup still needs a look to call it. A small `Ink(dark, system)` returns either the designed colour or the system one. The three primitives gain a trailing `SystemInk` parameter with defaults: window colour for fills, window text for strokes and text. Existing callers keep compiling and get a sensible role. Only the places whose role differs pass one explicitly. `Ink` returns a reference, and `dark` is often a temporary, so callers must use the result inside the same expression. I'll say so in the header.

Roles per element: a secondary button normally gets `DrawRoundedRim` with its sheen. Under high contrast it instead gets a one-pixel stroke in button text, because a gradient sheen is not a system colour. The rim also drops its sheens under high contrast, and its highlight line becomes the element's border in window text. A button is "lit" when it is hovered or pressed, or when it is primary. A lit button fills with highlight and writes in highlight text. Any other button uses button face and button text. Focus rings, including the toggle's blue edge, switch to highlight. Caption buttons get a highlight fill when lit and a border otherwise, so they remain findable. Their glyph takes highlight text when lit. When not lit, the close glyph turns grey while `operationRunning` is set, since closing waits for the operation, and takes window text otherwise. A checked check box fills with highlight and draws its mark in highlight text. It also keeps its outline under high contrast, where the normal design omits the outline when checked. `SetWhite` has no callers left, so it goes.

Separately, assistive technology currently learns only the hit-target labels. I'll add `AddFrameText`, which records other drawn text with its rectangle, its offset into `frameTextChars`, and the count of targets so far, so it can be placed among them. It skips empty text and stops once `kMaxFrameTexts` is reached rather than overflowing the fixed array.

The normal look must not move. Every `Ink` call returns `dark` when `highContrast` is false. The sheen is still drawn in that case, and the check box outline is still drawn only when unchecked. Existing pixel tests should keep passing as they are.

For tests, the render harness should be able to force a scheme through `SetSysColors` and restore the originals afterwards. I'll render every scene under a black and a white scheme, at 96 and 144 DPI. The test should assert that no pixel falls outside the scheme's colours, allowing blends between two of them for antialiased text. `ResetWindowState` should also clear `highContrast` and `operationRunning`, and `ApplyScene` should set `operationRunning` on the progress page. The focus test can be extended to the licence link's ring.